The remote memory-math and find-point commands should behave the way automation clients expect. Today RESTORE refuses with "Error" when no math step has run yet. Instead it should always copy back the backup, which holds zeros before any step. Memory math should also leave the derived group-delay and time-domain tables as the last measurement left them. The width searches in find-point should work on a fixed 1024-point table and fail on longer sweeps, while peak and minimum searches keep working at any length.

RemoteMemMath currently guards RESTORE with t.BackupValid and returns "Error" when nothing has been backed up. After the arithmetic it sets BackupValid and calls TracesChanged(), which probably rebuilds the group-delay and time-domain tables. The wanted behaviour is plainer. RESTORE copies the first n points of MemMathBackup into the trace unconditionally, so before any step the trace is cleared to zeros. Memory math returns "OK" without refreshing the derived tables, and a one-line comment will say that those tables stay as the measurement left them. Once the flag is neither read nor set here, I need to check whether BackupValid is used anywhere else before deciding to drop it. The memory test has to change to match: RESTORE before any step answers "OK" and the real part reads 0. The test then reloads the trace before the "/" step.

In RemoteFindPoint, `values` is sized to n today and filled for every search, including PK and MIN, which never use it. I will give it a fixed size of 1024 under a named constant. It is written only for width searches, and point 1025 raises runtime error 9. Peak and minimum then run on any sweep length, because they only track `best` and `pk`. I still need to confirm that the raised error reaches the caller as "Error", the way the other remote commands catch com::RunTimeError. Tests should cover four cases: a width search on 1025 points fails, the same search on exactly 1024 points succeeds, PK on more than 1024 points still finds the peak, and width searches on non-LOGMAG data are still refused.